The serial link can get out of step with the modem. Today a read waits forever, so there is no way to wait only a bounded time for the line to go quiet. Bytes left on the line by an earlier session are also taken as the first answers of a new one. I want reads that can give up after a set time and report that plainly, and I want stale input dropped on open. Without this, answers get paired with the wrong command.

Right now `ReadByte` loops on `WaitFor`, and `WaitFor` calls poll with an infinite timeout. It only comes back with data, failure (hang-up or error) or cancellation. The listener needs to drain whatever a modem is still sending until the line has been quiet for some interval, and that is only possible with a bounded wait. It also needs to tell "nothing came in time" apart from failure and cancellation. So I'm giving both `Io` and `Ready` a distinct TimedOut value, plus an optional `timeout_ms`. It defaults to -1, which keeps every existing caller on the infinite wait. When poll returns 0, `WaitFor` reports TimedOut and `ReadByte` passes it on. Cancellation is still checked first.

One edge case: bytes already sitting in the buffer are handed out without waiting. So a timeout only applies when the buffer is empty, which fits "quiet for N ms". The timeout is per poll call, not an overall deadline. An EINTR retry restarts the full wait, and the drain loop has to account for that.

On `Open`, I'll flush pending input with tcflush, so leftovers from an earlier session are never read as answers. The header comment should say so.

Tests should cover three things. Leftover bytes sent before connecting are discarded. A command whose answer arrives after another command's late answer ends up resynced, not paired with the wrong reply. Unsolicited lines still reach their handler.